A print job keeps re-checking the disk for the same files. Each check repeats the stat and the case-insensitive folder listing, and this gets slow on large or remote folders. Within one job, repeated checks should be answered without going back to the disk. The job must still see its own writes, sorts and deletes right away, whatever case it uses for the names.

Today LineSequentialFile::open calls std::filesystem::is_regular_file on the resolved path whenever it opens for Input. It then fopen's the file with no follow-up. Other runtime paths such as fileExists and IndexedFile::openExisting stat the same way, and resolveNoCase probably lists folders for names not found as written. A shared per-thread lookup scope in common/FileNames can hold those answers for the length of a job. For that I route the Input check through common::fileTypeOf, so it shares the job's stats, and I compare against file_type::regular.

That reuse is only correct if every change the job makes is reported. So after fopen in any mode other than Input, I call common::filesChanged(). Output can create the file and also truncates an existing one. I make the call before the fopen result is checked, because a failed open may still have touched the folder. The indexed-file, delete and sort paths need the same treatment. A test should run inside one scope and cover these steps: write with a lowercase name, then find the file in uppercase; sort; delete and see FileNotFound; create an indexed file and reopen it.